The game rules hand the window finished English sentences: prompts such as "Roll Dice" live as strings in the game state, and refusals like "Already taken by red." or the roll-twice warning come back as message text. Because of this, the window cannot translate what players see, and tests compare English wording instead of game facts. The rules should report only what happened: which prompt applies, why a claim was refused, and who owns a taken square. The window should supply the words in the player's language.

Today TGameState keeps each player's prompt as a std::string. RollDice and FinishTurn assign the English prompt constants and call clear() on the previous player's prompt. ClaimSquare returns an outcome with a Message string, and RollDice returns a message when it refuses. The randomized invariant test mirrors this. It builds an expected std::string per player, with an empty string meaning no prompt, and it checks that a refused claim is not silent by looking at whether Message is empty. It also reads CanChallenge(s).Allowed.

I want the rules to carry facts and not words. Each prompt becomes a small enum, with None for players whose turn it isn't. A claim outcome carries the Result and the Owner code of a taken square in place of text. The window turns these into translated strings, for example RollFirstMessage and CannotRollTwiceMessage from a rule-texts header. I could instead keep the strings and pass them through tr() in the window, but tr() on text computed at runtime never reaches the translation catalogue. That approach would also keep the tests tied to English.

For the invariant test, the expected prompt starts at None. The current player expects PickOrFinish after rolling, and otherwise RollFinishOrChallenge or RollDice depending on model.TurnEnded. The failure message still shows readable words through a PromptWords helper in the shared fixture. A refused claim is still checked for leaving the state unchanged. In place of "said something", the test should now require that a refusal names an owner exactly when the square is Taken, so NotRolled reports FreeSquare. CanChallenge now looks like a plain truth value, so the challenge step tests it directly. I still need to check its definition to confirm that.